When a compressed file's header is read, its plain size is accepted without any check. A corrupted or crafted header can therefore claim an enormous unpacked size, and a reader then allocates a buffer that large. The header should be rejected as invalid whenever its plain size is more than the stored bytes could possibly unpack to.

Right now the size getter in TKSTInternalDBTransactedAccessFile decodes the InternalFileHeader and checks PlainSize == StoredSize only for uncompressed files. Any nonzero Compression lets PlainSize through, as long as IsValid() and the chain page count pass. Readers probably size their output buffer from PlainSize, so a bad value leads straight to a huge allocation. I don't want to cap it with one fixed ratio, because the algorithms differ a lot. Deflate expands at best 1032:1. A bzip2 block needs at least 21 packed bytes and gives at most 45,900,000 plain bytes. PPMd has no bound at all.

So the compression module gets MaxPlainSize(alg, in_size). For PPM it returns INT64_MAX, for unknown algorithms or empty input it returns 0, and it clamps the input to INT32_MAX so the products stay in int64. The header check compares PlainSize against that bound. Any violation goes through the same kErrTransactedSizeInvalid throw as the other checks. Tests should pin down several cases: a zlib header whose PlainSize sits exactly at StoredSize*1032 passes, and one past it throws. A bzip2 header below 21 stored bytes allows one block and no more. An unknown algorithm with a nonzero PlainSize throws. Uncompressed files keep their equality rule.